When starting a child process fails partway, at pipe creation or at fork, the constructor throws but leaves the input descriptor and any pipe ends already opened still open. Repeated failures leak file descriptors. Failed launches should release everything opened before they report the error.

Right now the Process constructor opens `in` through `input_file`, then calls `pipe2` for stdout and then for stderr. If any of these steps fails, or if `fork` returns a negative value, it throws `std::runtime_error` at once. Whatever was already open stays open: `in` when a pipe call fails, the stdout pipe when the stderr pipe fails, and all five descriptors when fork fails. The pipe arrays also start out uninitialized, so the code cannot tell which ends are valid.

I will initialize both arrays to -1 and add a small local lambda that closes every descriptor that is non-negative and then throws with the same message as before. Both failure points call it, and I keep the messages "pipe failed" and "fork failed" unchanged. Because of the `fd >= 0` check, a failed `in` (negative) is skipped, and the lambda never closes a descriptor that was never opened. I use a lambda rather than an RAII wrapper because success hands these descriptors on to the child and parent code, and ownership there probably needs a separate look. A test should force `pipe2` or `fork` to fail and confirm that the count of open descriptors returns to its starting value after the exception.